The payroll statistics and sheet windows each build the same pieces by hand: the integer year/month edit boxes in the header, a hidden progress bar named ProgressBar1, the loop that collects a typed grid from every tab page, a small struct that hides the progress bar when a computation ends, and the print sequence that checks for a print hook and an active data set, builds a heading and sends both to the printer. These copies have begun to drift. I want one shared version of each used by all these windows, so they look and print alike and future fixes happen once. What users see should not change.

In the total-by-item window the constructor defines a local lambda, box, that creates a TqmEdit, gives it an object name, sets etInteger, caps its width at 60 and adds it to the header layout. It then creates a QProgressBar named ProgressBar1 and hides it. Grids() walks m_tabs and static_casts each page to TgzItemTotalGrid. Compute() shows the bar and declares a local Hide struct whose destructor hides it again. Print() returns early unless there is a current grid, a PrintHook and an active totals data set. It then builds a heading with TgzReportTemplates::Heading and calls the hook with report id 40000 plus the account id, the totals and heading data sets, and the grid's columns. The by-month, accountable and accountable-employee windows repeat almost all of this, so I am taking the pieces out together and not fixing one window at a time.

The widget helpers go into a shared payroll forms header. The period box helper takes the layout, the parent, the object name and the maximum width. Width has to be a parameter because this window uses 60 and the by-month window uses 70. I keep the box lambda here and have it call the helper, because it is called for several boxes and a short call per box stays easy to read. The progress bar helper only names and hides the bar. The by-month window sets its own busy range, and the accountable window puts its bar in a row beside a hint label, so those stay with the callers or go into their own helpers. A typed tab-page template replaces the hand-written Grids() and Sheets() loops. It has to keep the plain static_cast behaviour, because every page in these tab widgets is added as the one grid type.

For the scope guard I use qScopeGuard and do not write a shared Hide type. Qt already provides this, it reads more clearly than the local struct, and it still hides the bar on every way out of Compute. I capture this and read m_progress inside the lambda. The bar is a member that lives as long as the window, so that is fine. The result has to be bound to a named variable so the guard lasts until the end of the function.

Print is the most delicate part. The early return in this window will check only for a missing grid. The PrintHook and data-set-active checks move into a new TgzReportTemplates::PrintUnderHeading, which takes the report id, the data set, the title, the by-department flag, the heading lines and the columns. That routine must return without printing when there is no hook or the data set is inactive. It must also keep the heading object alive until the hook call returns, as the local heading variable does now. If it misses either, printing with no hook installed or before Compute has run would change behaviour, so I need to check it before I rely on it.

The other three windows change in the same way. The subject and title labels in those windows also share their bold 16-pixel plain-text setup, which belongs in the shared header too. The accountable window's OnProgress lambda, which sets the maximum and value and shows the bar only while position is below count, should become a shared function with the same behaviour.

Tests should check that the period boxes keep their object names, integer edit type and 60 or 70 maximum width. They should check that ProgressBar1 starts hidden and is hidden again after Compute returns. Grids() should return the pages in tab order. Print should call nothing when there is no hook or the totals are inactive, and otherwise pass the report id 40000 plus the account id together with both data sets.